The history details view and the PDF report should show the same label and value rows for a backup history entry: Durum, Görev, storage and cloud fields, date, time, description, verification, counts, size, outputs and checksum. Only the PDF side can build these rows today, and it takes its status, name and verification texts from a PDF-specific values struct and formats the size itself. Another view that wants the rows must copy the list and its order and will drift from the report. Make the rows reusable by any caller that has its own status, name, verification and size texts.

At present PdfInfoRows takes the history item, a TPdfReportValues and format settings. It fills the rows from values.StatusText, values.TaskName and values.VerificationText, and it formats Toplam Boyut with FormatPdfSize. The optional rows (Depolama Modu, the cloud provider and status fields, the three output paths, SHA-256) appear only when non-empty. The order and labels are correct, but they are tied to the PDF struct and to the PDF size format. A details view probably derives these texts differently, for example with localized status or another size style, so it cannot call this without first building a fake TPdfReportValues.

I plan to move the body into a general function that takes the four caller-supplied strings (status, task name, verification, total size) plus the item and format settings, and returns the row vector. A type alias for that vector gives it a short name in the header. PdfInfoRows becomes a thin wrapper that passes its values fields and FormatPdfSize(item.TotalSize, fs), so the PDF output does not change. I considered making the new function take TPdfReportValues as well, but that would keep the PDF coupling, which is what blocks reuse. Date and time stay formatted inside with dd.mm.yyyy and hh:nn:ss from fs, because both views want those. Details and the counts stay unconditional, as they are now.

The header needs the declaration, with fs defaulting to UserFormatSettings() like the neighbouring functions. Tests should check that PdfInfoRows yields exactly the same rows as before, and that the new function puts the given size and verification strings into their rows verbatim. They should also check that empty optional fields still drop their rows while required rows stay even when empty.